Each command-line tool sets up its process state differently. Signal handling only exists once an output file is first opened or a workspace is made, and each tool checks its argument count against its own hard-coded number. All tools should start the same way and refuse short command lines consistently, so that cleanup and error reporting do not depend on which tool runs.

Today `run` opens with `if (argc < 9) die(kUsage)`. The 9 is a literal kept apart from the usage text, so the two can drift, and the other tools have their own literals (7, 5). `main` goes straight into `run` under a try block. Handlers for fatal signals come in as a side effect: OutFile's on its first open, or the workspace's, which forces them with an `OutFile().open("/")` that is meant to fail. So a signal that arrives before any file is opened gets only the default action. I will put a `start_program(argc, argv)` call at the top of every `main`, so the process-wide handlers are installed before anything else. The workspace then layers its handlers over those and chains to them. It no longer relies on that fake open.

I will replace the count check with `require_arguments(argc, argv, kUsage)`, which probably works out the needed count from the usage text itself. That keeps every tool consistent and removes the literal. The usage still goes out through `die`, which will also copy the message to standard error when standard output has failed. A test should pin down several things: a short command line prints the usage with the usual status, the usage still shows up with standard output closed, and a signal that arrives before any file is opened still cleans up.